Middleware can only be applied to a handler by registering it as a layer on a Router and converting the whole router. We need to wrap a single handler in one middleware directly, behaving exactly like a router layer, so services can use middleware without a router.

Today `Router::into_handler` builds the route-dispatching handler and then loops over `layers_`. Each pass replaces `app` with a coroutine lambda that owns the middleware and the previous handler by move, and that awaits `mw(req, next)`. The first layer therefore ends up innermost and the last one outermost. This wrapping is written inline, so nothing outside the router can reuse it. A service that wants a check such as host validation as middleware, rather than inside its own handle method, would have to copy the lambda or build a one-route router.

I'll move the lambda into a free function that takes a Handler and a Middleware and returns the wrapped Handler. The router loop then calls it once per layer, so there is one definition of what layering means. I keep the same move-captures and the same co_await shape, so ownership and layer order in the router stay as they are. The function probably needs a declaration in the header next to `Router`. A test should check two things: router layers still run outermost-last, and a directly wrapped handler sees the middleware run first, with `next` reaching the inner handler.